Several test suites each write their own small loop that collects the URL of every entry in a run's download list, and the download-list test keeps a private copy of it. The test host should offer this view directly, so tests can compare download lists the same way.

Today FakeHost records controls, captions and result rows, but it has no way to list the addresses queued in state.udtDownload. The download-list test defines its own urlsOf(RunState) for this, and other tests probably do something similar. I want a const member on FakeHost, next to pressCancel, that walks udtDownload in order and returns each item's URL. Order matters because the tests compare whole lists with QCOMPARE. I put it on the host rather than in a free helper because every test already holds a FakeHost, and the host already owns the state.

While I'm in the header I also tidy things up. The brace goes on its own line, and setControls becomes inline, since it only appends to controlsHistory. Its out-of-line definition in the source has to go with that. The download-list test then calls host.downloadUrls() and drops urlsOf. That test is the check that the new member returns the same order and content that urlsOf did.